On Wayland the CD library window tries to move itself back to its saved position when it is restored. The compositor does not let a client place its own windows, so that move does nothing useful. Restoring should keep the saved size and skip positioning wherever the platform forbids it. On other platforms it should behave as it does now.

Right now TCDLibraryForm::RestoreGeometry returns early when the saved rectangle is under 200 pixels in either dimension, resizes to the saved size, and then moves the window to the saved top-left. It only moves if QGuiApplication::screenAt finds a screen at the rectangle's centre and that screen's available geometry intersects it. On Wayland a client cannot set its own window position, so the move is pointless. The window-placement helpers now have a WindowsCanBePlaced check that is false for any "wayland" platform name. I'll use that check here rather than testing the platform name again, so every caller shares one rule. That rule is already used for the image form and for activateWindow in the test helper.

I'll put the check into the if statement's condition together with the screen pointer. The resize still happens either way, and only the move is skipped. A test should confirm two things. Under xcb or offscreen, a valid saved rectangle still moves the window. Under Wayland, the size is still restored but the position is not forced.